A few test lines run past the project's column limit. One of them is the Cr check in the SplitPlanes odd-size test, and the others are in the FLIC and RLA tests. They should be rewrapped to fit the limit without changing what any test checks, so the files stay consistent and keep passing the formatter's check.

The EXPECT_EQ on cr[1] in the odd-sizes SplitPlanes test puts the whole fixed-point chroma expression on one line. It is the cast of (115081 * rs - 96468 * gs - 18612 * bs + 524287) / 1048576 + 128 to uint8_t, and with the macro around it the line is well past the limit. The same kind of overrun shows up across the FLIC writer, FLIC reader and RLA reader tests, so this is a formatting pass, probably done by running the formatter, rather than a logic fix.

I break after the first macro argument and align the cast under it. I keep the expression whole rather than pulling it into a named local, so the arithmetic and the constants stay exactly as they are and nobody has to check a rewrite. Nothing behavioural changes. The checks are that the tests still compile, still pass, and come through the formatter clean.